Masking a large JSON body costs far more time than it should. Every string leaf is read byte by byte through the full word and URL scanner, often more than once: for the text as written, for each decoded form, and again when the URLs of a string are masked. Text beyond ASCII and long strings with no secret still pay the full price. I want a leaf's signs, and the masked URLs, found much faster and with bounded extra memory, and the masked output byte for byte what it is today. That includes key compounds such as "api-key" or "PRIVATE_KEY" appearing late in a long text.

Today `SignsOf` builds a `Scanner` and `FeedWritten` pushes every byte of the leaf through `Put`. That runs the URL state machine whenever an "@" appears anywhere, and always runs `PutFolding`. At each byte that can end a word, `LastLetter` walks all of `kSecretWords`, then the "key" branch, then `kShortWords`, calling `EndsWith` on each candidate. Decoded forms go through the same per-byte path via `FeedForm`, and `AppendUrlsMasked` runs yet another `Scanner` with an `OnUrl` callback. Nothing stops early, and most leaves hold no word start at all.

My plan is to look at each form quickly first. `NeedsOf` makes one cheap pass and reports four things. The first is whether two letters that begin a looked-for word appear, using a table of allowed second letters per first letter; the 0xE2 and 0xC5 lead bytes also count, since they begin characters that fold to "k" and "s". The other three are whether an "@" follows a ":", whether there is a backslash, and whether there is a percent escape. If a form needs nothing, it is skipped. If it needs words, the scanner starts `kLookBack` bytes before the second letter of the first word start. That is 2 + 8 bytes, enough for the first letter, the byte before the word, and a compound prefix with its separator such as "encrypt_". Whether the skipped prefix was all plain-name bytes is carried in through `StartPlain`. Once a secret word is found and the form is not a plain name, the remaining bytes of that form are not read, because `Settled` ends the loop.

For the text as written, I'd rather not run the scanner's URL machine at all. A backwards walk from each "@" after a ":", `WalkAtSigns`, can find the authority start, the "://", and a scheme with a letter. It can also reject a backslash or "%" between the scheme and the "@", and a second "@" in the authority. Each byte is read a bounded number of times because each look back stops at the previous "@". `AppendUrlsMasked` then uses the same walk. If any "@" is a sign rather than a clean URL, it must undo what it appended and return false. Decoded forms keep the scanner's walk, because only it knows which bytes came from an escape. So the decoded form is made once with `Made`, and its `read` function runs a second time only when that form needs URL reading. Only one derived form is held at a time, which keeps peak memory near the body's size.

Word matching gets a 64-bit `tail_` holding the last eight folded characters. A per-letter bitmask, `kProbes.ending`, selects only the words ending in that letter, and each is checked with a mask compare. Words longer than eight letters, such as "credentials", still need `EndsWith`. The "key" compound logic moves into `KeyEnded` unchanged. `plain_` must now be updated before the early return and regardless of `words_`. `SignsOf` can return right after the written form when there is neither a backslash nor a percent.

The edge cases I need to handle are these. A compound far into a long note must still be caught, since reading starts only near the first word start. Uppercase compounds with a separator such as "PRIVATE_KEY" must fold correctly. A plain name whose word sits beyond the look-back window must not lose its plain status. The `bytes_ = 1` in `StartPlain` probably keeps a skipped prefix from counting as an empty form. The caller's second pass probably shouldn't re-run `SignsOf`, so it should store each string's verdict during the survey. That part still needs checking on the JSON side.

Tests should pin down "api-key" late in a long string and an args array holding "PRIVATE_KEY". They should also confirm that URL masking produces nothing when any "@" in the text is a sign. A benchmark should cover non-ASCII text, folding letters in names, and deep nesting, and track peak memory against body size.